The power curve gets two cases wrong. With secondary regulation, each regulated output should be charged the loss of its own divider resistor, taken in the order of the regulated outputs. A divider left at 0 ohm should add nothing and should not stop the outputs after it from being counted. When the junction runs very hot, the step that takes it past 170 degC should raise the on-resistance loss in full rather than being cut short. Both need tests with fixed expected values.

I am adding two power curve tests that fix the loss and efficiency to within four ULPs of set floats. The regulation case turns on secondary regulation with a 2.5 V reference, 1 mA and a 4.7 k ground resistor. Divider[1] is 0 and Divider[2] is 4.7 k, and outputs 0 (5 V) and 1 (12 V) are both regulated. The loss should then be 2.5²/4.7 k plus 1 mA × 5 V plus 9.5²/4.7 k. The 0 ohm divider goes with output 0 and adds nothing. Output 1 still gets Divider[2], because the divider index advances for every regulated output, including the one that is skipped. The regulation loss is being recomputed per sample, so this test pins down that pairing. It also guards against a zero value ending the loop early or moving the next output onto the wrong resistor. The loop also stops at MaxDividerResistors and at the additional-outputs count.

The junction case sets RthJunctionPin to 1000 at full load, so the temperature climbs far above normal and passes 170 degC in a single step, reaching 239 degC. I want that step's RdsonGrowth applied in full instead of being held back at the limit. The loop bound JunctionSteps goes up from 1000 to 100000, since a hot junction can probably need more than a few hundred steps to settle. GrowthCeiling keeps the growth factor finite so the loss stays within float range. How the power curve applies that ceiling still needs a look. The test pins 1.5923975 W and 81.162636 % to within four ULPs, which does not tell a single precision iteration from a 64-bit one.